Computer seats top out at three difficulty levels, and the player setup menu stops at the third. We want a stronger fourth level, an expert, that can be picked for a computer seat. The hint key and other features can then draw on the best available opponent.

Today the player setup test clicks the difficulty-up arrow three times on a computer seat and expects the value to stop at 2, the clamp of the current top level. Once an expert level exists as 3, the clamp has to rise. So the test should click four times and expect 3, proving that the menu reaches the new level and still clamps there instead of wrapping. I will note in a comment that 3 is the strongest. The rest of the test keeps its shape: switching the seat to human hides the "ai" buttons, clicks in a human seat's difficulty column change nothing, and switching back to computer keeps the remembered difficulty, now 3.

The clamp lives in the menu code, probably as a maximum difficulty constant, and it needs raising. Anything that names levels by index, such as a label table or the AI's search depth per level, needs a look for the new entry. The hint feature that shows "the expert's move" would probably reuse this level.